Rebuilding a download from its RAW file gives back only the comma-separated file. The tidy table, its events table and the JSON metadata that a live download also writes are missing. A RAW file therefore cannot stand in for a lost download, and it cannot be opened in the data viewer the way a tidy CSV can. The rebuild should write the same set of files that the download wrote. It should also be possible to open a RAW file straight in the viewer, with the same rows and columns the tidy file gives.

DownloadRebuild::write reads the RAW file and builds a CsvHeaderBlock from the header and the time-zone inputs. It feeds the stored data lines through ScanRows into a sink and writes "<base>.CSV" through the download files, renaming them to final when nothing failed. It never touches the tidy exporter, so none of the tidy CSV, the events table or the metadata JSON comes out. The rebuild also needs extras that sit beside the RAW, in its metadata JSON. extrasBeside reads capture.statusLine and capture.eventLines from there and uses them as the opening event text of the CSV. But eventLines in the metadata holds the live block lines, not the CSV's opening lines. DownloadMetadata has no field for those opening lines or for the status line, so the rebuilt CSV cannot get them back.

I'll add two fields to the capture part of the metadata: csvEventLines and statusLine. The live download fills them from its capture's event lines and status hook. extrasBeside then reads csvEventLines and no longer reads eventLines. eventLines keeps meaning the live block lines. RawDownloadFile probably needs a liveLines list, running from "Pic Header Info" to "Start of Downloaded Data", so the rebuild can write that field as it was. The live download also gets resumedFrom and resumedAddress in its metadata.

For the tidy files I want the live download's path, not a second exporter. A TidyExport made with the same Dialogs is described with the same header and inputs as the CSV block. It is opened at the same base and follows the same sink before ScanRows runs, so the tidy rows come from exactly the scan stream the CSV sees. It closes after the CSV files close. The tidy output is renamed to final only when the CSV itself was written. A new private writeMetadata then builds the capture and download records and hands them to tidy.writeMetadata. The capture takes the live lines, status byte and status text, the first-scan note, the split event text and the status line. The download takes the start time, the end time, the outcome ("complete" or "aborted" from complete()), the address reached and the end pointer.

For the viewer, a static tidyTexts reads the RAW file and rebuilds it into a QTemporaryDir under the base "rebuilt". It reads back rebuilt.tidy.csv, rebuilt.events.csv and rebuilt.json as byte arrays. The scratch folder is removed on return, so nothing is left beside the RAW and no free base has to be picked. Two failure cases come before the rebuild: a RAW with a refusal reports that refusal, and an invalid scratch folder reports that no scratch folder exists. A write that fails reports the outcome message. The startup form wires this in through the open-download command's raw-rebuild hook and enables the "Rebuild from RAW" menu item.

One edge case is how the event text is split. The live side drops a trailing empty entry after splitting on CrLf. The rebuild splits eventText as it is, and since extrasBeside appends CrLf after each line, that may leave a trailing empty entry. I should check whether this matters to the viewer or to a second rebuild. Another is an aborted RAW: its outcome is recorded as "aborted", and the rows stop at the next address rather than at the pointer.

The test should take a download with RAW checked, rebuild it to a new name, and check two things. The data section of the rebuilt CSV should match the original, and the rebuilt tidy CSV should be byte-for-byte the same as the original. It should then open both the RAW and the tidy file in the viewer. Both tables should have the same row count, above 100, the same number of columns and the same last scan.